The benchmark program times skin loading, region building from bitmaps and the form skinner's frame paint and region rebuild. It says nothing about what skinning costs the controls themselves. We need numbers for a realistic page of controls: how long the gallery's buttons page takes to repaint fully without the skin and with it, the ratio between the two, and how long a single skinned push button takes to repaint on hover. Without these, a slowdown in control skinning cannot be seen or tracked over time. The new figures should print after the existing ones.

Today the benchmark's main runs the RegionFromBitmap measurements on a caption frame and a checkerboard, then calls FrameTimings. That function covers the form skinner on a 1024 x 768 window: one full frame paint and one rebuild of its shaped region. None of it puts real child controls under a skinner. So the cost of the per-control skinners, which users probably notice most on pages crowded with buttons, goes unmeasured. The header comment lists what is timed, so it has to grow to include the buttons page.

I'll add a function that main calls after FrameTimings. It loads the packed default skin into a TSkinData the same way the other timings do. It calls InstallSkinnerSelection, which I expect is what lets the form skinner choose skinners for controls; I should confirm that. Then it creates the gallery's TGalleryButtonsForm and shows it. Using the real gallery page instead of building a form by hand keeps the benchmark in step with what the gallery shows. The cost is that the benchmark now depends on the gallery's ButtonsForm header and on StdCtrls, so it has to link against the gallery form's code. The build file needs checking for that.

The unskinned time comes first, measured before any skinner is attached, since I don't expect skinning to be easy to undo cleanly. Each full repaint uses RedrawWindow with invalidate, erase, frame, all children and update-now, so the non-client area and every child paint synchronously inside the timed lambda. After that I attach a TWinSkinForm, held in a unique_ptr whose deleter calls Free, set its Handle, call SkinForm, and send SM_INITSKIN with kInitSkinFromManager so the control skinners get created. Then I time the same repaint again. The output line prints both times, the number of control skinners from Skinners().size(), and the ratio. The skinner count makes a ratio near 1 easy to read: it shows whether any controls were skinned at all.

For hover, I walk ComponentList looking for a TButton that FindSkinner knows about. If there is none, I return quietly only if the last component is not a TButton; otherwise the loop leaves that last, unskinned TButton in place and I report a number for it. Each timed iteration sends WM_MOUSEMOVE at (5, 5) and then WM_MOUSELEAVE. Entering lights the button and leaving restores it, so one iteration is two repaints and I halve the mean. I'm assuming the skinner repaints synchronously on these messages; if it only invalidates, the figure would undercount, and that needs a look. If the skin fails to load, the function returns before printing anything, so the earlier output is unaffected.

This is a benchmark rather than a test, so nothing is asserted. What matters is that it runs to completion headless, shows and cleans up its window, and prints figures that can be compared. Zero skinners or a missing button should show up in the output or cut the section short, not crash.